Two test fixtures, BlockProcessingTest and ParamChangesTest, each carry an identical copy of the running-effect setup: creating the effect, holding its inspector, and a helper that sets a parameter the way a host does. That setup should live in one place so the copies cannot drift apart.

Right now BlockProcessingTest derives from EffectTest, builds mEffect with CreateRunning(), wraps it in a QuorvaTrelixInspector, and defines Set(), which stores the value and then calls ApplyParamChange with kSourceHost. ParamChangesTest does exactly the same. I am moving the shared members and Set() into a common RunningEffectTest beside EffectTest. ParamChangesTest becomes an empty subclass of it. BlockProcessingTest keeps only what is its own: the kUntouched pre-fill and the static Run helper.

I prefer a base class over a free helper or a factory function. The tests already reach mEffect, mInspect and Set() as fixture members, so a base class leaves their bodies untouched. Member order matters: mEffect must come before mInspect, because the inspector is built from *mEffect. Nothing should behave differently afterwards. The existing tests in both files are the check that the setup moved without changing meaning.